The image test that compares the kept-picture drawing with a full redraw only steps the cursor. Pressing F1 changes the static picture, so the check should also cover it. Otherwise a stale kept picture after a tack-flag toggle could slip by unnoticed.

Today the ImageSurface test drives both views through Down, Down, Home and End and checks after each key that the image built from the kept static picture matches DrawingEverything. None of those keys changes the static picture. F1 does, because it toggles the tack flag. So I add F1 in the middle of the sequence. The Home and End steps after it then have to show the new flags, not an old kept copy. I also drop "Cursor" from the test name, since it no longer covers only cursor steps.

The PlotView tests use a KeepingSurface fake that copies the window's keeping logic. They count restores and Clear calls, which pins down how the drawing is done, not what ends up on screen. The pixel comparison covers the outcome better, so I remove that fake and those counts. Those tests can use a plain RecordingSurface, and Markers reads FinalPicture(surface.Calls()).